Replacing a file by writing beside it and renaming has four gaps. If a chain of symbolic links loops, the write quietly replaces one of the links with a plain file. The temporary holds its bytes with default permissions before it takes the target's mode, and it never takes the target's owner or group. Cleaning up leftover temporaries may only be done by the target's single writer, or it can delete a live save from another process. There is also no way to tell that two names refer to the same file. All four should be fixed, and finished writes should clear stale leftovers.

Today `LinkTarget` follows links until `kMaxLinkHops` and then stops, returning whatever it reached. When the links loop, what it reaches is still a link. `WriteFileReplacing` then puts its temporary beside that link and renames over it, so the link turns into a regular file. That is the opposite of the promise that a link stays a link. I want a loop to show up as an empty path. I'll keep looping while `is_symlink` holds and return empty once the hop count reaches `kMaxLinkHops`. A dangling link still ends the loop normally, because what it names is not itself a link. `WriteFileReplacing` and `RemoveLeftoverTemporaries` both have to check for the empty result. Writing fails, and cleanup does nothing.

Permissions are the second problem. `CreateNew` opens with 0666, which the umask then trims. `WritePieces` fills the file. Only after that does `TakePermissions` call `fchmod`. Until then the content sits in a file whose mode comes from the umask, not from the target, and the owner and group are always the writer's. I'll create the file with 0600 instead, so at no moment is it open to others. Before any write, I'll `stat` the target and apply its owner, group and mode to the descriptor. Most writers cannot change the owner. So `fchown` tries owner and group together, then falls back to the group alone, and if both fail the file stays the writer's, as a copy would. Failing on that would make ordinary saves impossible. A failed `fchmod` is different: I close the descriptor, unlink the temporary and report failure. With no target yet, `stat` fails and the new file keeps 0600. `CreateNew` therefore needs the target path, and on Windows it takes and ignores it. `TakePermissions` disappears from both platforms.

The rule that only the target's one writer may call `RemoveLeftoverTemporaries` cannot be kept. A reader process, or a program under Wine, may clean up while a writer is in the middle of a save. Telling a dead writer's temporary from a live one by process id or by locking would take cooperation that a leftover cannot provide. Age works with nothing extra. A save takes milliseconds, so I'll remove only files whose `last_write_time` is older than `olderThan`. If the time can't be read, the file stays. The cutoff comes from `file_time_type::clock::now()`, the same clock the file times use. The default age belongs in the header so callers don't pass it, and since this matches what the tests assume, a successful `WriteFileReplacing` can call the cleanup itself after flushing the folder.

Two names of one file also need one canonical path, for example so a lock on a state file is found through a link to it. The new function follows links with `LinkTarget`, makes the result absolute and normalizes it lexically. If the links loop it returns empty, like the rest. If `absolute` fails, it falls back to the link target as it is. It does not resolve links in the parent folders, which is probably enough for the link-to-a-file case. The lock code probably builds its lock path from this, and that still needs a look.

The header comments for `WriteFileReplacing` and `RemoveLeftoverTemporaries` have to describe the new behaviour: permissions before the first byte, refusal of looping links, and age-based cleanup.

Tests should pin down several things. Old leftovers of the target go, while a freshly written temporary of the same form stays, and so do other files' temporaries and names that don't match the pattern. A successful write clears an old leftover but not a fresh one. A reader calling cleanup in a loop while a writer saves repeatedly loses no save. Two mutually pointing links make the write fail and are both still links afterwards. A link and its target, and `./a.bin` and `a.bin`, give equal resolved paths.